The goods look-up in the sale windows runs the same parameterised query on every keystroke or scan. Today each call goes through a fresh query, so on PostgreSQL the server probably prepares the statement again every time. That cost lands on the path the cashier waits on. I want repeated look-ups with the same SQL to reuse one server-side prepared statement. Other queries must still be able to run in between. A failed query must not leave the connection unusable. The look-up benchmark should measure this same path.

Right now the look-up benchmark runs both the built goods search and the by-key floor through `db.exec`. It then walks the returned QSqlQuery itself, touching every column value and counting rows. Each call builds a new QSqlQuery, so the driver probably prepares the text anew on the server each time. One option the code suggests is keeping a QSqlQuery alive in the caller. I don't want that, because with other statements running between look-ups a half-read result set can get in the way. The cleaner route is a Database call that keeps the statement prepared per SQL text and reads the whole result into a RowSet of column names and rows. It should also take an optional row cap. Callers then just take `rows.size()`, which also makes the loops in the benchmark simpler. I'll switch the benchmark's search and by-key cases over and note in the `BuildGoodsSearchSql` header comment that windows run it this way.

The test has to pin down several things. The columns and rows come back as expected. The row cap holds even when fewer rows remain, which is the `qMin(2, 6 - i)` check. A `scalar` in between does not disturb the reused statement. Most importantly, on PostgreSQL the count in `pg_prepared_statements` for the `"ID" >= $1` text stays at 1 across all calls. Other engines have no such view, so that check trivially passes there. Finally, a query on a missing table must throw ZvError, and the cached statement must still work afterwards.